When the wizard reaches its results page in a run where no scan took place, the user gets no sign that nothing was found; the page just appears empty. The page should say so with a message box (the test build shows its text as "_QM_034") that the user dismisses with OK. The startup-order test that walks every page must confirm this message and must not hang while the box is open.

The test NextPageMessageWalksToTheLastPageAndFinishThereEndsWithZero sends WM_WIZARD_NEXT_PAGE three times with SendMessageW. After each send it expects a return of 0 and checks that TCM_GETCURSEL on the tab control matches the page number. Once the results page raises a message box, its modal loop runs inside the handler of the message that brought the page. That SendMessageW call will not return until someone closes the box, so the loop would stall. I could post the message instead, but then I lose the synchronous return value and the selection check that follow each step. So I keep the sends and start a std::thread before the loop. The thread waits with program.WaitForMessageBox, reads the text with MessageBoxText, and posts WM_COMMAND with IDOK and BN_CLICKED to close the box. This needs the <thread> include.

If no box ever shows up, WaitForMessageBox probably returns null after a timeout. The thread then just returns, and the captured text stays empty. The test then fails on the text check instead of hanging. I join the thread right after the loop, before the final send that expects -1, so the box is gone and the string is safe to read. The test should pin down that the text is exactly L"_QM_034", and that the page walk still lands on page 3 with 4 tabs. The results-page code that shows the box in the no-scan case still needs to be written.